The bench compares "cycle start" against "due frame" timing, but it measures lateness against a nominal-rate clock. A dummy server on a busy machine runs slow, and a sound card's crystal is a little off too, so that drift swamps the figures and distorts the naive/exact ratios. I want the report to show timing against the server's own rate, and the comparison should use those figures.

Right now print() reports max/p50/p99 lateness and step figures worked out at the nominal sample rate, plus server xruns and missing-message counts. main() then prints the cycle-start/due-frame ratios from maxAbsMicros, p50AbsMicros and p99AbsMicros. Those absolute figures fold in the server's clock drift. Once a dummy server wakes late it loses frames for good and falls behind, so the ratio mostly measures the machine's load rather than the scheduling strategy. The step figures avoid part of that, but they only look at neighbouring messages. The timing code now fits the server's rate by least squares over frames against exact times and fills fittedRate and the fitted max/p50/p99 residuals in DumpTiming.

In this file I add one line per round to print(), giving the fitted rate in Hz and the fitted max, p50 and p99. I keep the existing lines so the nominal-rate view is still there. The ratio line switches to the fitted fields, and its label says so. There is an edge case: when the fit is skipped (zero variance or non-positive covariance), the fitted fields stay 0. ratio() already returns 0 when the exact figure is 0, so that cannot divide by zero, though a naive figure of 0 would also print 0. The jack test now checks that fittedRate is within 1% of the rate and that the fitted max is under a period. That is what needs pinning down; the bench output itself is informational.